When the updater restarts the launcher after a self-update, the launcher only gets "LAUNCHER_REBOOT=TRUE", so the arguments it was first started with are lost. For example, a console run comes back without its console mode. The relaunched launcher should get its original arguments back.

Today UpdaterOptions has only launcherFolder, launcherPath and the lock settings. Step 3 of the updater starts the launcher with just "LAUNCHER_REBOOT=TRUE", and StartLauncher hands SpawnDetachedProcess a fixed two-element argv. Whatever the user passed to the launcher, such as whatever keeps a console run a console run, disappears across the update. I am adding a launcherArguments vector to the options and updating the header comment to say the launcher gets its earlier arguments. StartLauncher appends them after "LAUNCHER_REBOOT=TRUE", so that flag keeps its fixed position.

The updater's main takes everything after a "--" separator into this list. Its own NAME=value parsing stops at the separator, so a launcher argument like LAUNCHER_PATH=… cannot override the updater's settings. The launcher side must pass its own arguments after "--" and leave out LAUNCHER_REBOOT; I should check how it collects them. Tests should cover three things: the argv order is path, then flag, then arguments; an empty list gives the old two-element argv; and tokens after "--" are never read as updater parameters.